When a result file already holds exactly one point, the program reports "Range complete: 1 points" or "Resuming at k=…: 1 points already in …". This reads badly to anyone running a range. The messages should say "1 point" when there is a single point and keep "points" for any other count, both on the command-line path and in the interactive dialogue.

FirstMissingIndex prints the count from scan.points with a hard-coded "points" in both messages: the "Range complete" one when scan.nextIndex is past E, and the "Resuming at k=" one otherwise. When scan.points is zero it returns S before printing anything, so the only wrong case is a count of one. I'll choose the noun once, "point" when scan.points == 1 and "points" otherwise, and pass it through a %s in both printf calls. That keeps the format strings parallel and avoids duplicating each printf under a branch. Anything beyond this single plural doesn't seem worth a general pluralisation helper.

Tests that matched the old wording have to follow. The ComputeRangeTest resume case expects "1 points", and in this main test both the argument-driven and dialogue cases for a complete one-point file match "Range complete: 1 points". The main-test expectations become "Range complete: 1 point". That is a substring match, so it is satisfied by the new text and would also have matched the old text, which makes the resume test the sharper check on the singular. It would also be good to keep a multi-point case expecting "points".